Importing a short-form text, where a capture is written only by its start and end squares such as "h8xa5", goes wrong when several captures fit those two squares but leave different boards. Today the import quietly plays the first legal capture between them. A game actually played over d6 comes back as if played over e7, with no warning. I want such a half-move refused as ambiguous instead. The game should be kept up to the half-move before it, and the message should name it. A wrong game that looks right is worse than a clear refusal.

Right now a capture text that gives only from and to is resolved by taking the first legal move between those squares. The tests in this file pin that behaviour down. CaptureTextsBefore plays the king's capture from h8 to a5 once over e7 (h8xf6xd8xa5) and once over d6 (h8xe5xc7xa5). It then reads back the old short text, which contains "15.h8xa5". Both games import fully, and the d6 game's last half-move comes back equal to the e7 one. CaptureTextsLandings likewise expects "d2xb8" to become d2xf4xd6xb8, with the comment "as ever".

The cause is that from and to do not pin a capture down when the routes between them take different pieces. The importer probably looks up candidates by their end squares and takes the first match. Landings that still fit several boards are already refused in the landings table. The bare from-to form is the one case left where a choice is made silently. I am not making the importer smarter, for example by guessing from later moves. I am treating the from-to form like any other underspecified text: if the matching captures leave more than one distinct board, the half-move is ambiguous. If every match leaves the same board, nothing is lost, and it should still be accepted. That last point still needs checking in the importer so I don't start refusing harmless texts.

The refusal has to follow the existing failure path. The replay stops at that half-move, reports it with its 1-based number in the "Demi-coup N ambigu : \"…\"" form, and keeps the record up to the half-move before. For the king's capture that means failed 28, replayed 28, a message starting with "Demi-coup 29 ambigu : \"h8xa5\"", and 29 recorded halves. For the man's capture in the landings table it means "Demi-coup 27 ambigu : \"d2xb8\"" and no played path.

I am rewriting CaptureTextsBefore as a loop over both paths under SCOPED_TRACE. Each run plays the path, keeps the recorded halves, produces the old text, and checks that it contains "15.h8xa5". It then imports that text and checks the failure index, the replayed count, and that the message starts with the ambiguity text. Finally it checks that the 29 recorded halves equal the first 29 of the game as played. Checking both routes matters. It shows the refusal does not depend on which capture was played, and that the text is never read as the other capture. I am renaming the test and rewriting its comment to say this.

The landings table entry changes from an expected path to a nullptr path with the message. Its comment now says from and to alone fit the same captures. Import tests elsewhere that relied on bare from-to texts being taken as the first legal capture may need a look. Menu-level import tests that load such files probably expect full replays, and would now see this refusal.